When I hover a button, its hint pops up. If I then click the button and it opens a dialog under the pointer, the old hint stays on screen and stands over the new dialog. A new window opening under the pointer should take the hovered object's hint away.

Today TRgnScreen::AddWindow just links the new object to the screen and, for a modal window, puts a shade under it. It never looks at the hint the hovered object may have open. The hint is itself a window, apparently marked by HintOf, and it closes only when the pointer leaves. Clicking a button that opens a dialog doesn't move the pointer, so Hovered still holds the button and its HintWindow stays up, sitting over the dialog. The fix is to call CloseHint(Hovered) at the start of AddWindow, before the window is linked. That fires only when the incoming object is a window, is not itself a hint (so a hint opening doesn't close itself), and Hovered has a HintWindow.

I considered closing hints on click instead. But hooking window creation covers every way a window can come up, modal or not. The test should hover an object until its hint shows, then add a window over it and check three things: the hint is gone, the new window is on top, and after FlushClosed only two windows remain.